A null in a QVX or QVD file has to reach the consumer as a null, and an empty text value has to reach it as a non-null empty string. The two must not be folded into one. In QVX the null comes from the field's null flag. In QVD it comes from a record whose index, once the bias is applied, points at no symbol. Today the Qlik source tests only note whether any null showed up anywhere, so they cannot catch a reader that merges the two. Downstream output depends on this difference, so it needs a firm guarantee.

The shared capture helper in these tests stores each record as a row of strings. It keeps one flag, anyNull, that turns on if any value in the whole read was null. A null and an empty string both look like "" in the rows, so no existing assertion can say which record was null. The text source tests are moving toward treating a quoted empty value as the empty string, not as null, and the Qlik readers should hold to the same rule. I still need to check how the QVX and QVD readers set ValueIsNull in each of these cases before I trust them.

The smallest addition that makes nulls visible per record is to keep the null flag of each record's first field, next to the rows, in a vector named firstNulls. I am not changing rows to hold optional values, because many existing tests compare rows directly and that would touch all of them. A one-field file is enough here, so the first field carries all the information I need. I only push a flag when the record has at least one value.

The new test writes two small files that hold the same three values: null, "", and "hi". The QVX file has one counted text field with a one-byte count, no separator byte, and null representation set to flag-and-suppress-data. After the header's terminating zero byte come three records. The first is just a set flag. The second is a clear flag with a zero count. The third is a clear flag, a count of two, then "hi".

The QVD file has one field with bit width 2, bias -2, and two text symbols, "" and "hi". Its record bytes are 0, 2 and 3. With the bias, 0 falls below the symbol table and must read as null, while 2 and 3 select the two symbols. Offset is the length of the symbol block, and the record size is one byte. Both files go through the same loop. The test expects rows equal to "", "", "hi" and null flags equal to true, false, false. If the rows come out wrong, the assertion message prints the last log line so a reader error is easy to spot.